Nothing checks how the snow picture lands on the terrain. Each ground cell should show the whole picture exactly once, the right way up and not mirrored, and the next cell should repeat it rather than continue or stretch it. Seen from above with north up, the picture's top row should sit on the cell's smaller-z edge. A wrong orientation is easy to miss by eye on a plain snow texture, so this needs a rendered test. Any texture-coordinate fix it turns up should ship with that test.

Terrain::draw takes its picture from terrain.snowTexture, and I need to check the texture coordinates it gives each cell. If s or t runs the wrong way, or spans several cells instead of one, the picture comes out flipped or stretched, and nothing pins this down now. The convention I want: s grows with x across a cell, t is 0 on the cell's larger-z edge and 1 on its smaller-z edge, and t = 1 is the picture's top row. Whether that holds also depends on how uploadTexture orders rows, so I have to read both together. If the draw code disagrees, I change the draw code, not the test.

To see it, I render through GLProbe with an orthographic camera looking straight down from y = 6000, with up set to -z. The view covers 100 × 100 m on 200 × 200 pixels, so pixel (px, py) maps to world x = px/2 − 50, z = py/2 − 50. The near and far planes, 1 and 10000, should hold the slope near the origin, but I should confirm its heights there. For the picture I use a 2 × 2 one with four distinct colours. A flip on either axis, or a rotation, then swaps colours and shows up at once. A uniform picture would not.

I sample the quarter points of the cell from x 0 to 25 and z −25 to 0. There s and t are 0.25 or 0.75, which are exactly the texel centres of a two-texel picture, so linear filtering returns pure colours. Cell edges would blend neighbours. One more sample in the diagonal neighbour cell shows the picture repeats per cell. The test expects exact colours, so I still need to check that lighting or the texture environment does not tint the pixels.